Several source files do not match the project's formatter settings. In this file, the comments in `FmState` sit at uneven columns. The `fm-set` and `fm-cpstatus` registrations in `AddFmCommands` are also wrapped by hand instead of the way the formatter would lay them out. Other files have the same drift, with over-long lines and hand-packed initializer tables. This matters because any later edit that runs the formatter mixes unrelated reflowing into the real change. The goal is for these files to be reformatted so the formatter would leave them as they are, with no change in behaviour.

At present the `FmState` struct gives its first three members trailing comments at one column. The deque and map members below them push their comments further right. In `AddFmCommands`, the `fm-set` and `fm-cpstatus` commands are registered with the name and usage string on the same line as `control.Add(`, and the lambda body is indented deep under the open parenthesis. Inside that layout, the `mkfsError` assignment is broken over two lines, and so is the `push_back` with its conditional. None of this is wrong in behaviour. It is just not what the formatter produces, so the next formatting pass would rewrite these lines as noise.

The fix is to adopt the formatter's output rather than hand-tune things. For the struct, I align the comments of `ums`, `step` and `mkfsError` with the `statusReplies` comment. For the two commands, the usage strings are long enough that the formatter breaks after `control.Add(` and puts the name and usage string on their own line. That moves the lambda to a shallow indent. With the shallower indent, the `mkfsError` assignment and the `statusReplies.push_back(a.Has("error") ? "error" : a.named["text"])` call each fit on one line. I could instead shorten the usage strings to keep the old shape, but they are user-facing help text, so they stay exactly as they are.

The `fm-umsline` registration below is left untouched. Its short first line already fits the deep-indent style, so the formatter accepts it. The literal text of the command names, usage strings, error replies ("err no such device", "ok") and parsing calls all stay byte-for-byte the same. The same mechanical pass also touches other files in this round. It splits long constructor initializer lines, `if` bodies, loops and `EXPECT_EQ` calls. It spreads the test tables to one entry per line, including splitting the BOM string literal from its following "8", which still concatenates to the same bytes. Nothing there changes logic either.

No new test is needed, since the behaviour is unchanged. The existing simulator and file-rule tests should still pass, and the check that matters is that running the formatter over these files afterwards produces no further changes.